The player is invisible to the desktop. Media keys, the shell's media controls and tools like playerctl or KDE Connect can't see or drive it. Opening a second file starts a second player instead of handing the file to the one already playing. The goal is for the player to show up as a session media player and to keep to one player per session. If the session bus isn't available, playback should still work.

Right now the window entry point builds the MainWindow around the decoder and wires finished to std::_Exit. It then starts the window with the command line, and nothing is offered on the session bus. I'll construct an MprisService over window.player() and connect it to the window's raise, quit and open actions through a small connectMediaControls helper. Then I'll publish it on QDBusConnection::sessionBus() before window.start, so the controls are there from the first track. If publishing fails for any other reason, I only print the problem to stderr, because the player must work without it.

The launcher already hands the command line to a running player before loading anything. Two starts at the same moment can both miss each other and race for the name. So when publish reports NameTaken, this instance hands over to the winner with handOverToRunningPlayer. If that succeeds, it exits with EXIT_SUCCESS before the window shows. It can use _Exit there because it has nothing of its own to save. If the hand-over fails, the player keeps playing locally. Tests should check that a running player takes the file and comes up, that an empty start only raises it, and that a relative path is not handed over.